The PLC editor window carries far too much at once: layout, file commands, drive transfers, run control and pages all live in the same class. It should be split into parts with their own responsibilities, so each can be read, tested and changed alone. Screenshot and timing tools must keep working.

Today this screenshot program builds a ladder on the form, shows it, and calls the form's LadderFromCells directly to refresh the grid from the model before grabbing the live view. The editor class is being broken up. File loading, the save question, New/Open/Save and the LadderFromCells refresh move to their own object, which the form makes and owns. The form itself stops exposing LadderFromCells. So this caller has to reach the file part instead, through form.files(), and include that part's header.

I keep the call where it is, after show and before setCurrentCell, so the grab still shows the same state. The other tools that call LadderFromCells need the same change, the header and the call: the timing tool and the screenshot program's editor setup. A test should confirm that the screenshot still writes plc-live-running.png with the relay at row 4 column 7 drawn, and that the ladder stays unmodified after the refresh.